Every change event in the CDC hub carries its table name as its own heap string, even though a table has only a few names and a history can hold up to ten thousand events. This makes the retained history larger than it needs to be. Events should be smaller, while callers can still read the table name and the empty name on begin, commit and rollback events is kept.

Today ChangeEvent stores `table` as a `std::string`, and `cdc_change_event_new` takes the name by value and moves it in. The same few table names get copied into thousands of events, and `operation` sits last after the two shared pointers, so padding wastes space. The project already has an intern facility with `Symbol`, `intern` and `symbol_name`, and rows already key their fields by `Symbol`. So I'll store the table as a `Symbol` that defaults to `kNoSymbol`. I'll also move `operation` up beside it so the two share a word, which the new comment puts at 64 bytes an event. The factory can then take a `std::string_view`.

The edge case is transaction markers. Begin, commit and rollback pass an empty name, and I won't intern those: an empty view leaves `kNoSymbol`. Readers need a name, so I'll add `table_name()` returning `symbol_name(table)`. The existing test should then check `begin.table_name().empty()` instead of `table.empty()`. That relies on `symbol_name(kNoSymbol)` giving an empty string, which I still need to confirm. Any other code reading `.table` as a string needs a look, since it now has to go through `table_name()`.